A worker thread that calls into the main thread through CallOnMainThread can get "Shutting down" and return while its call is still queued. Shutdown then runs the call anyway, and that call may touch the worker's local variables, which are gone by then. The header asks callers to capture everything by value to avoid this, which is easy to get wrong. Once a waiter has been told "Shutting down", its call should never run, so callers can safely refer to their locals.

Right now scheduleAndWait polls under call->m_mutex. When host.isShutDown() becomes true, it throws script_error("Shutting down") and leaves, and the trampoline's ticket keeps the CrossThreadCall alive. syncCallbackFunctor takes the same mutex and runs funct->call() without checking anything first. The mutex stops the waiter from leaving while the call is running. It does not stop a call from starting after the waiter has already left, and shutdown's pass over pending calls is exactly that case. The call then uses the dead stack frame.

I could tell callers to copy their values, but that is what the header already says and it is easy to get wrong. Reference counting the captured state is not workable either, because the functor is opaque. A plain m_abandoned flag on CrossThreadCall is enough. The waiter sets it under m_mutex just before it throws. The trampoline reads it under the same mutex and returns without calling if it is set. Because both sides hold the lock, there are only two orders. Either the call started first, and then the waiter cannot see shutdown until it finishes, or the waiter marked it first, and the call is dropped. The ticket still frees the call either way. An abandoned call never writes m_result, so the destructor's handling of uncollected failures is unaffected. The constructor has to initialise the flag. The header comments on scheduleAndWait and CallOnMainThread should be changed to promise that an abandoned call never runs.

A test should hold the call, start shutdown while the worker is waiting, and check two things. The worker gets either the result or "Shutting down". If it got "Shutting down", the functor never ran.